The headless runner cannot check sound today. It has no way to save what the mixer played, and no way to point the engine at a folder of CD track files. Add `--cd DIR`, which looks for track files in DIR first, and `--dump-audio FILE`, which writes the mixed output as a WAV at exit. Tests then get audio they can repeat and compare, without having to copy tracks into the game directory.

Right now `run_engine` copies the runner options into the engine, meaning the shell limits on commands and errors, and then calls `qln::app_main`. At exit it may write a screen dump and report a failure to stderr. Nothing here touches `engine.sound`, so there is no audio capture and no way to add a CD folder. The option parser and `RunnerOptions` now carry `dump_audio` and `cd_dir`, each an absolute path or empty, so this function has to act on them. Before `app_main` starts, I set `engine.sound.capture` whenever `dump_audio` is non-empty. Setting it that early means the capture covers the whole run. I put `cd_dir` at the front of `engine.sound.cd_folders` instead of replacing the list. That way it is searched first, and the existing folders remain as fallbacks, which matches the help text.

After `app_main` returns, I write the WAV through a new `qln::audio_dump_write`, but only when capture was on. Its result goes into `audio_dump_failed`. The error message comes after the screen-dump error and uses the same wording, and it does not change the exit status. I still need to check how `audio_dump_write` behaves on an empty capture. A test should check three things: the WAV is produced even after a startup failure, `--cd` takes priority over the existing folders, and an unwritable path prints the error and leaves the exit code unchanged.